When a window manager adds its caption and borders some time after the setup window is shown, the window ends up off-centre and the client area keeps the wrong width. Wanted: the window stays fixed-size, centred and correctly sized once the real frame is known.

Today FixGeometry runs once, from showEvent. It measures the frame as frameGeometry minus geometry, sizes the view as kClientBaseWidth plus half of dx by kClientHeight, and fixes the layout. Under a reparenting window manager the frame often is not there yet at show time, so dx is probably zero. The size and the centring are then worked out against the wrong outer rectangle and never corrected. Running the fix again from resizeEvent or changeEvent is not a reliable trigger, because the decoration can arrive without either of those events firing.

My plan is to store the frame extra that the last fix used in a frameExtra member. I also override event(): on Paint, Move or WindowActivate, if the view exists, the window is visible and the current extra differs from the stored one, I queue FixGeometry with a zero-delay timer. Queuing it keeps the geometry changes out of the event handler. Comparing against frameExtra stops a loop, because once the fix has run the difference matches and nothing is queued again. The test has to allow for this delay. It should use QTRY_VERIFY on one check that covers the client size and centring of the outer frame, both at start-up and after the attempt to maximize.